The fault tests for opening a card each repeat the card-opening sequence by hand whenever a test needs a specific fault plan. Those loops should open the card through the fixture's shared opening path, so that the steps live in one place and stay consistent.

Today the fixture's OpenCard always builds a fresh FaultPlan, closes the card, sets src.SourceIsCard, installs a FaultyDrive over cardPath, and runs the check timer, the way the card watch does. The loops in EveryFailedReadLeavesWholeCardOrNone and CardPulledAtEveryReadOfTheOpening need their own plan with failRead or vanishAtRead set, so they cannot use it and copy CloseCard, SourceIsCard, the drive swap and CheckTimerTimer inline. If the opening sequence ever changes, those copies drift. Nor does the fixture's plan member follow the custom plan, which helpers that read plan would then see wrongly.

I give OpenCard an optional shared_ptr<FaultPlan> that defaults to null and falls back to a fresh plan without faults, so existing callers keep their behaviour. Passing p also stores it in plan, so the test's p and the fixture's plan are the same object. The assertions on p->writes and CardOpen should hold as before.